The query benchmark always times every search page on the shop: the rentable-disc picker for each kind of search, the disc query results for each rental state, and the lookup by disc number. Each is timed beside the plain LIKE statement. When I only want the timings after those, this makes every run long, and the numbers I need get lost in many table rows. I want a command-line option, `--writes-only`, that skips all the page timings but still does everything else, including the upgrade copy. The usage text must list the option. Runs without it must behave exactly as they do now.

Today `benchShop` takes the shop file, the repetition count and the Latin percentage. It copies the shop twice, times the upgrade on one copy and renames some titles on the other. It then always runs three page sections. The first is the picker section, which loops over `kinds` with the state forced to `OnShelf`. The second is the disc query section, which loops over the states Any, OnShelf and Out, and over every kind within each state. The third is a block that sets `f.number = 123456` and a title of "传" and times it. Whatever the program measures after those blocks runs only once all of them have finished, so a run with a high `--reps` spends most of its time on pages.

The fix is to pass a boolean into `benchShop`, which I'll call `pagesToo`, and have `main` set it from the new flag. I considered returning early or moving the later work into a separate function. Both would mean reshaping code that shares setup with the page sections, such as the copied shop, `kinds` and `naiveReps`. Guarding the three sections where they stand keeps the setup in one place and leaves the default path unchanged. The picker heading is printed only when `pagesToo` is set. Each of the two loops runs over either its real range or an empty vector. The final block becomes `if (pagesToo)`. The disc query headings sit inside the state loop, so they disappear on their own when that range is empty.

The conditional range needs some care. `pagesToo ? kinds : std::vector<Kind>{}` only compiles if `kinds` is a `std::vector<Kind>`, and I still need to check that it is. Because one branch is a prvalue, the expression yields a temporary copy of `kinds`. The range-for keeps that temporary alive for the whole loop, so the copy is harmless. The brace list of states has to become an explicit `std::vector<db::RentalState>` for the same reason, since both branches must have the same type.

In `main`, `pages` defaults to true and `--writes-only` sets it to false. The flag takes no value, so it must not consume the next argument. Its check has to come before the final `else`, which treats any other word as the shop path. A misspelled flag would still land there as the shop path, as it already does for other unknown words. I'll keep `--reps` and `--latin` parsing as they are. The usage text appears in two places, the header comment and the stderr message, and both need the new option.

The comment about warming memory with the first search of each kind now sits above a section that may not run. The write timings that follow will therefore start on colder memory when the flag is set. That is probably acceptable for a focused run, but it is worth keeping in mind when comparing numbers between the two modes.

To check the change, I'll run it on a first-release shop. With the flag, there should be no picker, disc query or disc number rows, while the upgrade timing and whatever comes after the pages still appear. Without the flag, the output should contain the same set of rows as before. Passing `--writes-only` together with `--reps` and `--latin`, in any order, should still pick up the shop path correctly.